When the interactive-guide settings file can't be read as a dictionary, it is quietly treated as empty, and the next save overwrites it. The person's file is then lost, and nothing says why the guides and rating prompt started over. Damaged files should be preserved and named in a warning.

Today `loadInteractiveGuidePrefs` reads the file with `PropertyList::readFile`. If the result is not a dictionary, it silently replaces it with an empty `Dictionary`. From there `didEnterSetup`, `MAINVIEWTOTALVIEWTIME` and `FIRSTSTARTDATE` fall back to their defaults, and `FIRSTSTARTDATE` becomes `now()`. The next save then writes over whatever was on disk. Nothing is logged, so the bytes are gone and nobody can tell what happened.

The same problem is being fixed for preferences domains, the heartbeat file and keychain items through the shared `DamagedFile` helper. I'll call `DamagedFile::keepAsideWithWarning` from the non-dictionary branch. I'll pass it a plain description ("interactive-guide settings file") and the consequence ("the guides and the rating prompt start over"), then keep treating the load as empty. I'm not adding retry-under-lock logic like the preferences code has. This file probably has a single writer, though that is worth confirming.

The missing-file early return must not trigger keeping aside. A test should write garbage to the path, load, and check three things: the original bytes survive under the kept-aside name, a warning naming the file is logged, and the loaded state is the default.